Every user-facing message about pasted data is built by gluing short GBK fragments together around the mode word, slot label and error count. A sentence is spread over several constants, so it cannot be read, reviewed or reworded as a whole, and the tests must rebuild it fragment by fragment. Each message should be written as one complete sentence with named blanks for the variable parts. Filling the blanks must never corrupt double-byte GBK text. The tests should state the expected messages as readable Chinese.

Today the slot parser builds its reports by concatenation. For example, `kCheckedPrefix + modeWord + kExtraEquals + count(...)`, where `count` appends `kCountClose`. The no-separator report even repeats the mode word around `kTextHasErrorsBreak` and `kOrValueEmpty`. The literals test in this file checks pieces like `kExtraEquals` and `kPlaceholderSlot1Suffix`, and converts escaped UTF-8 bytes through a local lambda. I want each message to be one sentence constant with blanks such as `{mode}`, `{slot}`, `{name}` and `{count}`, filled by a single `FillIn` helper. Then `kEmptyNameReport`, `kIncompleteTailReport`, `kNoSeparatorReport`, `kTextError`, `kEmptyValueNote` and `kPlaceholder` each read as whole sentences. I considered a printf-style format, but it ties every translation to argument order. Named blanks let a sentence move the mode or count wherever the wording needs it.

The substitution has two traps. A filled-in value must not be scanned again, so a name containing `{b}` stays literal. The text is also GBK, where 0x7B is a valid trail byte. A `{` right after a lead byte such as 0x81 is part of a character, not a blank, so the scan has to advance character by character. An unknown blank or an unclosed `{mode` stays as written rather than being dropped.

The parser, the comparison summary and the placeholder code all switch to the new sentences. Their tests move to a shared `test::Gbk` helper so expected strings are written in plain Chinese. In this file, the literals test needs `kEmptyNameReport` and the full placeholder sentence. A new test should check normal filling, no re-expansion, an unknown blank, an unclosed brace, a `{` after a lone lead byte staying put, and a blank after a complete double-byte character still being filled.